The pile driver and the spread-footing driver each carry their own copy of two pieces of load handling. One advances to the next load case and takes up its ten service and factored loads, its group code and its gravity factor. The other copies five of those loads into the working row. The copies are identical today, but a fix made in one driver can easily miss the other, and the two footing types would then quietly disagree. I want one shared behaviour that both drivers use, with no change in results.

Today PileDriver has a private SetLoads(first). It fills ROW's P, MT, VT, ML and VL from CLOAD[first] through CLOAD[first + 4]. It is called with 1 for the service loads in step k6 and with 6 for the factored ones in k14. Its k5 step increments LC and builds a ten-element array from PS, MTS, VTS, MLS, VLS, PF, MTF, VTF, MLF and VLF at that index. It copies the array into CLOAD starting at index 1, sets GRC from GR and LCNO to the case number, then calls GRPFAC. SpreadDriver::LoadCase does exactly the same, and it has its own SetLoads with the same body.

I'm moving both pieces into the loads/govern module next to GRPFAC, since they act only on State and GRPFAC is already shared there. That gives NextLoadCase(State&) and SetRowLoads(State&, int first). A common base class for the drivers is another option, but the drivers differ a lot otherwise, and free functions on State match how GRPFAC and UPDGOV are already used. The header comment records that first is 1 for service and 6 for factored, and the implementation needs an include for algorithm because of std::copy.

Order matters. GRPFAC must run after GRC is set, and both drivers read ROW[GF] right after the call to compute P1LIM/P3LIM or ASPA, so NextLoadCase has to finish with GRPFAC as the inline code did. SpreadDriver still reads LC afterwards, so the increment must stay inside the helper. A test should run one load case with distinct service and factored values and check CLOAD[1..10], LC, LCNO, GRC and GF. It should also check that SetRowLoads with 1 and with 6 picks up the right five values, and that pile and spread outputs match what they were before.